In the ducking graph's compact time view, the texts in the label row under the plot (the beat marker, the hold, "back at…", the swell summary) are placed independently. With some tempo spacings, note modes, holds and swells they touch, run together or overlap, and some spill past the graph's edge. The row should never let two texts come closer than a space or leave the graph. When there isn't room, the text that says less should drop out. The end of the duck must always be shown, and the hold wins over the event's name.

Today the time view's label row goes through a helper, drawLabelAt, that takes a string, an x anchor, the row's y and a left/right flag. It draws a left-justified text starting just after the anchor, or a right-justified one ending at it. Each call decides where its own text goes and nothing else. Nothing knows where the other texts in the row ended up. Whether the beat name, the hold text and the end text collide depends entirely on where the markers fall in the plot. At the editor's compact size (about 236 px wide, with a 9 pt font), a short hold or a fast tempo puts those anchors a few pixels apart, and the words run into each other.

The cause is that placement and drawing are one step. To fix it, the row needs to know each text's actual span before anything is painted. I plan to make each text a small value holding its string, its box and its justification. Its left and right edges are computed from measureTextWidth on the same font that draws it, so the measured span matches the ink. Two texts "meet" when either comes within one space-width of the other. That catches real overlap and also the case where two words sit so close they read as one phrase.

Once texts can be compared, the row needs an order of importance so it can drop whole texts that collide. I prefer dropping to nudging texts sideways. Moving a label away from its marker makes it lie about the time it names. Shortening text mid-word makes it unreadable. The end text is the one fact the row must always tell. After that the hold outranks the event's name ("BEAT"), because the hold is the setting the user just changed. There is also the tempo case where the swell outlasts the beat spacing, such as eighths at 120 BPM. There the separate markers make no sense, and a single summary such as "UP TO -3 DB BY THE NEXT" should take the whole row on its own. I still need to confirm that this summary counts as the end being told. The end check compares against TimeShape's endText, so endText probably has to return the summary in that case.

The edge cases are the extremes of the parameter space. A zero hold means there is no hold text at all, so holdText comes back empty. A 1000 ms hold with a short swell pushes "BACK AT" against the right edge, and a right-justified text there must stay inside the graph. "From" on or off shifts where the duck starts. All nine duckevery spacings in tempo mode change where the beat marker falls relative to the hold.

The test should record every text the graph paints, with its ink rectangle and owner area, using the TextRecorder support. It then sweeps from, key (note and tempo), every spacing, hold and swell. For each setting it checks three things: every pair of texts is at least a measured space apart, every text's ink lies inside its owner's area, and the end text is present. A few named cases then pin down exactly which texts survive, for example "HOLD 1.00 S" and "BACK AT 1.20 S" for a long note-end hold. The quarters case has no hold text and shows "BEAT" and "BACK AT 400 MS". The test also asserts holdText directly, so that the text the row would name is tested apart from whether it fits.

The test builds TimeShape with the plot rectangle the graph uses at this size. That rectangle must stay in sync with the painting code, so I will check that the value matches what the paint code actually passes in.